The engine tests repeat the same boilerplate in every case. Each test first calls SetUpRun, then separately creates the source file, then passes kSource and kTarget to Copy explicitly. Some tests also have to reset run.singleSource by hand. This is noisy and easy to get wrong. I want a test to state its run and its source bytes in one step and then just copy. Fault paths should name the files the fixture actually uses, so the tests read plainly and stay consistent across the suite.

Right now the verification tests' Prepare helper sets options.verify and deleteSource, then calls SetUpRun(parallel), builds the data with PatternBytes, and hands it to Source(data) as a separate step. Each test then calls Copy(kSource, kTarget). The Altered fault helper matches writes and reads by the path fragment "dst". The other suites show the same pattern, along with "src" fragments and manual run.singleSource = 0 lines. The root of the clutter is that the fixture's setup, source creation and copy endpoints are three loosely coupled calls, even though every test uses the same pair of files.

I'm folding the source bytes into SetUpRun(parallel, data) and letting Copy() take the fixture's own source and target. This is better than keeping Source() and only adding defaults to Copy. One call puts the run and its file in the right order, so tests can no longer build the source before the run is reset. The fixture now names its files with "source" and "target" fragments; the read-recovery message expects C:\d\source.bin. So the fault path here has to become "target", or the write-flip and short-read faults won't match and the verification tests will silently pass nothing through. Once SetUpRun takes the data, the manual singleSource reset in the other suites probably becomes redundant. That still needs a check against the fixture.

For the tests, behaviour must stay exactly what it is. A clean verified copy returns 1 and deletes the source. Two flipped write bytes count one verifyFailures and leave the source's data intact, in both parallel modes. A short target read counts as one difference for both the multi-block size and the 3000-byte size, and the source survives.